Reading an optional unsigned-integer argument, such as "length" for password generation, currently hands callers a nested optional. Callers have to unwrap it by hand and spell out the target type explicitly. I want these fields to be read straight into the request. Refusals should still be reported the same way, so command argument parsing stays short and hard to get wrong.

Today `optional_unsigned_integer<T>` returns `std::optional<std::optional<T>>`. The outer optional is empty after a refusal, and the inner one is empty when the key is absent or null. `read_generate_password_args` must name `std::uint8_t` explicitly, test the outer layer, and then copy the inner optional into `request.length`. The nesting is easy to misread, for example testing the wrong layer. Because the type has to be repeated, it can drift from the field's actual type.

I'll switch to a bool return plus a `std::optional<T>&` out-parameter, so `T` is deduced from the destination field. I keep `unsigned_integer`'s plain optional return, because there absence is itself a refusal. The function resets `out` first, so a refusal, absent key or null never leaves a stale value. Tests should cover four cases: a missing key, an explicit null, an in-range value landing in `request.length`, and an over-range value returning false with the refusal intact. Other callers of the old signature probably exist and need the same update.